The comment on the comment queue says that nothing outside the two conversion functions reads a queued piece's `position` field. That is false, since the printer reads queued pieces directly and treats the field as a 1-based offset. The comment should say so, so that no one misreads or changes that convention.

The comment above `CommentRecord` explains that a queued piece is a `LayoutItem` whose `position` field holds a 1-based offset. The queue's interface speaks in 0-based positions, and `offsetOfPosition` and `positionOfOffset` convert between them. It then claims that nothing else reads the field of a queued piece. As I understand it, `collectLayoutItemArray` hands the printer the queue array itself, and the printer's readers of `position`, `emitToken` and the computation of the gap before the end of the unit, use the raw field. Anyone who trusts the comment could change the stored convention and quietly shift every emitted offset by one.

I could route the printer through `positionOfOffset`. That would mean touching the printer's arithmetic, though, and the printer already assumes 1-based offsets. So I am correcting the comment rather than the code: it now names those readers and states the convention they rely on. Behaviour does not change, so no test is needed. I still want to grep for any other reader of `position` on queued items to make sure the list is complete.